The program's window is always in Japanese. Its own texts, Qt's dialogs and the error messages are all Japanese, so users who don't read Japanese cannot use it comfortably. People should be able to pick Japanese, English or the system's language in the options dialog. The choice has to be kept between runs, and a first run should still default to Japanese.

Today the registry loads and saves the palette and pattern folders, the view toggles and the recent files, but it has no language field. Startup always installs the Japanese Qt texts. I'm giving TVelquorRegistry a Language string that is read from and written to "Settings/Language". It defaults to "ja" so existing installs and first runs keep the current Japanese behaviour. I'm storing the setting's text ("ja", "en", "system") rather than an enum index. That keeps the store readable, and an unknown value can be mapped back leniently by the language module. The texts are installed before any window exists, so the options dialog only records the choice and tells the user it takes effect at the next start. It doesn't attempt a live retranslation.

The registry tests should pin three things down. On first run Language reads "ja", and Save writes "ja" to Settings/Language. A changed value such as "en" is read back by the next load, alongside the other settings that already round-trip. How "system" and unknown texts resolve belongs in the language tests, not here.